When a target file's name is near the longest a name may be, and the folder cannot take unnamed files, writing or replacing it fails. The hidden file that stands in before the rename carries the whole target name plus a prefix and a suffix, so it is longer than the target itself and can pass the length limit. Long names should work the same as short ones. A run killed before the rename should still leave at most one hidden file of ours, which the next run recognises and removes.

Today the pending name is built as a dot, then the target's file name, then ".tarnwell-new". That adds 14 bytes to whatever the target is called. Where O_TMPFILE works this never matters, because the file has no name until it is linked. Where it does not work, or when unnamed files are turned off, the code opens the pending path with O_CREAT | O_EXCL. A target name of 242 bytes or more then gives a pending name past the usual 255-byte limit, and the open fails. Windows builds the same kind of name for its own pending file, so it probably has the same gap.

Cutting the target name short would still leave it readable, but two long names with the same start would then share one pending name, and the rule that decides what counts as a leftover would get vague. I would rather derive the pending name from a digest of the target's encoded name: a dot, the first 8 bytes of a SHA-256 in hex, then ".tarnwell-new". That gives a fixed 30-byte name whatever the target's length. It is still hidden, still clearly ours, and still found again from the target alone, so cleanup after a killed run keeps working. On Windows I case-fold the name before hashing, because names that differ only in case refer to one file there. A digest collision between two targets in one folder is unlikely, and O_EXCL would make it fail rather than overwrite. Both PendingName variants should call one shared PendingFileName, so the tests can use it as well.

In this test, the kill-at-rename case no longer hardcodes ".a.txt.tarnwell-new". It gains a name-length column with a 250-byte row, built as 'a's plus ".txt". It should check that the only stray left is exactly PendingFileName of the target, and that a fresh run removes it and completes the file. Alongside that, an in-process test at 255 and 242 bytes, with unnamed files on and off, should confirm that nothing is left beside the output.